Saving in the configuration wizard never works. Whatever name is picked in the save dialog, the person gets "The settings could not be saved to …" and nothing is written. The wizard should write the text .ini file from the summary table under the chosen name and the binary .cfg beside it. It should refuse a name that would put text where the binary belongs, and refuse values that could not be read back. When something cannot be written, it should say which file failed and why. The saved flag should be set only when both files were written.

Today SaveButton_Click runs the save dialog, handles cancel, and then calls a local WriteConfigurationFiles. That function always returns false because the .ini writer and the page records were not available to it. So every save shows the generic exclamation box and returns. SettingsSaved is never set to true. It is also never reset, so it keeps whatever value it had before the attempt.

The pieces it lacked now exist. The summary table can be turned into .ini text, the settings records can be gathered with SetAllSettings, and there are atomic writers for both the text file and the binary file. The .cfg name comes from the .ini name through the path helpers. I want the .ini writer and the .cfg writer as named procedures, saveIniFile and saveBinaryFile. Other procedures probably call them by those names, so I need to check what procedures.h declares for them. Each failure goes through one Warn helper, with a message built from the path and the writer's error text.

The order inside the click handler matters. First I clear SettingsSaved, so an old true cannot survive a failed attempt. Because the .cfg takes its name from the .ini, a chosen name that is already a binary config name would let text land where the binary goes, so I reject it up front. Next I run FindUnwritableValue over the summary. A value the parser would refuse would produce a file that cannot be opened again, so it is better to stop before anything is written. Only then do I write the .ini. After that I call SetAllSettings, and if it returns 1 the binary is not written and the flag stays false.

A few edge cases need care. If the .ini write fails, the person is warned, but the records are still prepared and the .cfg is still attempted; the saved flag ends false either way. WriteBinaryFile replaces its argument with the bare binary name. For the error message I therefore keep the original path and prefix its folder, so the warning names the full location. saveBinaryFile also changes its caller's string to the bare name, which any caller needs to expect; I should confirm the existing callers do. Writing atomically means a failed write should not leave a half-written file in place of a good one.

Tests should cover these points:
- A successful save writes both files and sets SettingsSaved.
- A name ending in .cfg is refused with nothing written.
- A summary holding an unwritable value is refused before any file is touched.
- A SetAllSettings result of 1 leaves only the .ini and a false flag.
- A failing binary write gives the "could not be written" message with the folder and .cfg name, and a false flag.
- A cancelled dialog still sets the cancel error number as before.